The platform sources are not laid out the way the project's formatter lays them out. Declarations and calls are wrapped at a narrower width than the formatter uses, trailing comments are out of alignment, and include groups are out of order. Every formatter run therefore rewrites these lines, which muddies real changes. Bring the files into line with the formatter without changing any behaviour.

In the dry-run platform header, OpenChildFolder and MakeChildFolder are each split over two lines, even though each signature fits on one line at the width the formatter allows. The trailing comment on made_folders_ also sits one column away from the comment on copies_ below it. The POSIX platform header has the same two-line split, and its debris_cleared_ comment is out of line with the traits_ comment. Other files have the opposite problem: some lines are too long and need wrapping, and some includes are in the wrong order, such as path_text.h and host_copy.h. I'll apply the formatter's output rather than fixing lines by hand. That gives a layout the formatter leaves alone on its next run, instead of one that matches only my judgement.

Nothing here touches tokens except the order of includes, otherwise only whitespace and line breaks. Reordering includes could expose a missing dependency in principle, so it's worth a build to confirm. The existing tests should pass as before. To show the files are stable, a formatter run afterwards should report no changes.